The GUI test file and several neighbouring test sources no longer match the project's code formatting. Many lines run past the column limit, some short functions and lambda calls are squeezed onto one line, and argument lists and the BMP byte table are wrapped by hand in ways the formatter would not produce. Any later edit to these files therefore picks up unrelated formatting noise, and a format check would flag them. The files should be brought into line with the formatter's output without changing what any test does, checks or expects.

These test files are hand-formatted. In the GUI tests, the lambda passed to WaitFor in FocusSettlesOn sits inline with its timeout trailing after the closing brace. Several EXPECT_EQ calls and SendMessageW calls run past the line limit. The expected "same folder" message is split across wide literals at points that no longer fit. The two-pixel BMP table is aligned only loosely with trailing comments. The other test files have the same problems: one-line function bodies such as IdleDialogProc, ProgramBinDirectory and ImagesDirectory, and long expressions in the plug-in tests that overrun. Nothing is functionally wrong. The cause is that the formatter's output and the checked-in text differ.

The fix I want is to run the project's formatter over these files and accept its output as-is. I will not touch up a few lines by hand. Hand-fixing only the worst overruns would leave the files still disagreeing with the tool, and the next person who runs it would get the same noise. The formatter's choices are sometimes uglier. Examples are the string concatenation that now breaks after the program path, and the Japanese message broken mid-word into separate literals. I still prefer a stable, reproducible result to a prettier one the tool will undo.

The main risk is that a reflow changes meaning, so I have to check where literals get split or rejoined. The expected message text in SameFolderIsQuestionedOnlyWhenTheTextsMatch ends up as three adjacent wide literals. Adjacent literals concatenate at compile time, so the compared string is identical as long as no characters are lost at the break.

The UTF-16 settings test needs the closest look. It builds its bytes from "\xFF\xFE" followed by a separate literal starting with "a". The separation matters: if those pieces were merged into one literal, "\xFEa" would be read as a longer hex escape. The formatter keeps them as separate tokens and only puts them on different lines, and the explicit length of 8 stays, so the bytes fed to Load are unchanged.

In the BMP table, only whitespace and comment position move. The byte values and their order must stay exactly as before, or the image the real converter reads would change. The same applies to the reflowed conditional in PluginFor, the shifted bit expression in Reference, and the pixel comparison in the folder-loading test. Each is a pure reflow of the same tokens, with the operator precedence carried by the existing parentheses.

I expect no test to need new expectations. The check is that every suite builds and passes exactly as it did, and that running the formatter again over these files produces no further changes. If a formatting check exists in the build or CI, it should now be clean for these files. Other test files the formatter would also touch probably belong in the same sweep so the tree ends up consistent, and I still need to look for any that were missed.